Every piece of a layout candidate's text is a separately reference-counted heap node today. Building candidates allocates many tiny objects, and each carries atomic count updates. Tearing down a big tree needs a special non-recursive release routine so deep texts don't blow the stack. For large documents this makes the pretty printer slow and heavy on memory. I want the text pieces of one layout to be allocated cheaply and freed together when that layout finishes. I want the printed output to stay exactly the same, deep texts to stay free of stack trouble, and the per-node cost to go away.

At present `TextRef` is a `shared_ptr<const TextTree>`. `TextTree` has a Leaf, Beside, Above, Indent or Empty kind, and it owns its `first` and `second` children through those shared pointers. Its destructor hands the children to `Releaser<TextTree>` so that destroying a long chain doesn't recurse. `DocNode` keeps a `TextRef` for its Text and Error candidates. So every combination of texts costs a heap allocation plus atomic reference counting, and destruction goes through the work-list machinery.

The texts of one layout all die together, so per-node ownership buys nothing here. I'll make `TextRef` a plain `const TextTree*` and put the nodes in a `TextArena`. The arena hands out slots from blocks of `kBlock` (256) nodes held in `unique_ptr<TextTree[]>`. `used_` starts at `kBlock`, so the first `make` opens a block. Because nodes no longer own their children, `TextTree` needs no destructor and no `Releaser` hook, and deep texts free in one sweep when the arena goes away. The Empty kind seems unnecessary once a null pointer can mean "no text", so the default kind becomes Leaf. I could have threaded an arena argument through every combinator, but that would touch every signature. Instead an `ArenaScope` installs the arena for the current thread and restores the previous one (`saved_`) on exit, which allows nesting. `Releaser` stays, since `DocNode` trees probably still use it.

One thing follows from that. A `DocNode` outlives any single layout, so it can't point into an arena. It now holds its `TextTree` by value, and each layout copies it into its own arena before combining. Everything that builds, compares or prints texts needs checking: any use of the Empty kind, null checks that relied on a `shared_ptr`, and the layout entry point, which has to create the arena and scope. Nothing may keep a `TextRef` past its layout, and any candidates that get cached or returned have to be rendered to strings before the arena dies. Layout on another thread, or with no scope active, needs a look as well.

Tests should check that the output is unchanged across nested, indented and stacked documents. They should check a very deep chain of Beside or Above texts for stack safety and for more than one block's worth of nodes. They should also check that a nested layout inside an active scope restores the outer arena.